Several long lines in the refund/completion and CPFP bump tests run past the project's column limit. These include the `build_refund`, `build_completion` and `build_cpfp_bump` calls, a sighash comparison, a fee-error expectation and one row of the bump refusal table. Because of this, the formatter check flags the file, and the file is harder to read next to code that is already formatted. The file should match what the project's formatter produces. What the tests check, and how they behave, must stay exactly the same.

The tests themselves are correct. `FeeBoundaries` runs each case through `build_refund` and `build_completion` and compares the errors with exact `Error::validation` messages. `SequenceIsTheCsvAndTheWitnessSpendsTheLeaf` checks that the refund's sighash equals the script-path hash for `e.refund_leaf_hash()`. `RefusalsInOrder` walks a table of anchor and fee cases, and `ShapeHashAndFinalize` builds a bump and inspects it. The problem is only layout. A few statements are written on a single line that runs past the column limit, so the formatter wants to rewrap them and the file stands out against the rest of the test suite.

The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's own output, not to wrap the lines in a style I pick myself. That keeps the next formatting run a no-op, and it matches how the oracle and watchtower tests are being rewrapped alongside this file. I could also restructure the code, for example by pulling `outpoint(0xee, 0)` or `wallet_spk(kDestTag)` into local variables to shorten the calls. I'm not going to do that. It would change test code for a purely cosmetic reason and make the formatting pass harder to review.

The thing to watch is the string literals. The expected messages must not be split or changed: "completion output + anchor must leave a positive fee" and "cpfp: parent anchor must be the last (anchor) output" are compared for equality against the library's errors. The formatter breaks lines before arguments, not inside literals, so the messages stay whole. In the refusal table, only the row whose fee is 1000 is too long. It wraps after `reserve_key` and its message moves to the next line. The rows around it stay on one line each, so the table may look a little uneven, but the formatter expects exactly that. The `ASSERT_TRUE(...) << error()` lines and the other calls already fit and stay as they are.

Nothing else in this file needs to change. Related files in the same pass get the same treatment. These include the oracle test, the watchtower test with its `WatchChain` overrides, the address helpers and the escrow source. The escrow change also brings in new helpers, and I'll keep those separate from the pure rewrapping when I review.

No new test is needed. The existing suite must build and pass with identical results, since no token changes, only whitespace and line breaks. The real check is that running the formatter on the file again gives no changes, and that the format check in CI now passes for it.